Releasing a sound buffer while it is still playing currently lets it sound on until its data runs out. A released buffer should fall silent at once, while other buffers keep playing, so that playback stops when the owner lets go of it.

Today the offline mixer keeps a released buffer's voice in the mix until it reaches the end. The existing test pins that down: after 10 frames it drops the only buffer and expects the remaining 20 ramp samples, then zeros. I want a release to remove the voice from the mix immediately instead. The frames-mixed counter still has to advance with each render.

Rewriting the test with just the one buffer would be weak. Its output after the release would be all zeros, and that cannot tell a stopped voice apart from a mixer that stopped rendering altogether. So I start a second identical ramp buffer alongside it and release only the first. The left channel should then be exactly one ramp from sample 10 onward, padded with zeros to 25. Two voices still summing would not give that. The test should also pin nFramesMixed at 35, so the render clock keeps counting across the release. I release the second buffer before that check as well, so the counter is read with nothing still held.